The random-input test driver types text into widgets with QTest::keyClicks. That call asserts on any character that is not plain ASCII, so a generated string holding accented letters, other Unicode or control characters aborts the run. Typing such text should work, the way an input method would deliver it.

Right now the typing branch focuses the target, sometimes presses Ctrl+A so the new text overwrites what is there, sends the whole string through QTest::keyClicks, and then presses Return. keyClicks maps each character to a key and only knows keys for plain ASCII. Any other character trips an assertion, so the fuzzer dies instead of testing the widget. I want a small helper that goes character by character. For tab and printable ASCII (0x20 up to but not including 0x7f) it keeps using QTest::keyClick with the char, so those keys still arrive with real key codes. Every other character goes through QTest::sendKeyEvent as a Click of Qt::Key_unknown, carrying that character as the event text, the way an input method delivers it.

I'd rather not filter such characters out of the generated text, because widgets like TextBox that report typed characters by code should see them. Surrogate pairs are still sent as two separate QChars, which probably deserves a check. A test should type a string that mixes ASCII with non-ASCII characters into a text box, get no assertion, and read the full string back.